A fleet run records only each machine's log lines. It does not keep what the plug-in actually looked at: adapters, controllers, disks, and which disk or controller each finding concerns. A machine with neither an adapter of the family nor a controller therefore looks the same as a clean one. Reports, metrics and the summary should show what was examined, attach each finding to its subject, and count machines that had nothing to look at.

Today TOutcome holds the machine id, the partial flag and its problems, and fLogs as level/text pairs, which are kept only when a report is written. TFleetTotals counts inventories, machines with findings, partial runs, severities and new/resolved findings. Nothing records what was examined. The sink's OnLog now passes an optional TSubject, and there is an OnExamined event, so the outcome needs a place for both. I'll add fSubjects alongside fLogs, filled by the same keep-logs guard in TRunCollector so the indices line up. I'll also add an optional fExamined, which stays empty when the plug-in never loaded.

For the summary, fNoAdapter counts machines with neither an adapter of the family nor a controller. Tuning weighs such a machine as Unknown by default. FromOutcome needs to carry fExamined and fSubjects into TMachineRun, and whatever fills the totals probably has to consult NoAdapterCause. That still needs a look. Tests should pin down that subjects line up with logs, that fExamined stays empty when loading fails, and that fNoAdapter counts only such machines.